The sources have drifted out of one consistent style. Some lines run well past the width the rest of the code keeps to, such as long QStringLiteral error messages, sqlite3 calls and test rows. Short functions and switch cases are written on one line in some places and across several lines in others. Every later edit then drags unrelated reformatting into review. I want the whole tree, including the database layer, the schema tables and the tests, to match the project's formatter output exactly, with no change to behaviour.

The database source mixes several layouts. Helpers like nativePath, utf8, Database::setError, Database::hasTable and the destructor put their whole body on the signature line. Switches in columnValue, toStorage, fromStorage and bind sometimes put the statement, and even the break, on the case label itself. Other cases in the same switches use separate lines. A number of lines are longer than the width the formatter enforces, which is probably 100 columns judging from where it wraps. These include the Japanese error strings in checkFile and open, the sqlite_master query in loadSchema, the typeOfDecl call, the CREATE/ALTER/DROP check in execute, and the fields_.push_back in tableDef. The JetContext constructor also keeps its initializer on the signature line.

This is formatting drift rather than a bug. Code was added by hand without the formatter being applied consistently. The schema table definitions and the tests show the same problem. The cure is to run the project's formatter over every file instead of patching a few long lines by hand. Hand edits would fix today's offenders but leave the next edit just as likely to reflow neighbouring code. Formatting everything once means future reviews contain only real changes.

The configuration that matches the code I want treats out-of-class short functions as multi-line. Inline bodies inside a class stay on one line, so the test's cleanup() stays compact. Case labels never carry their statements. Constructor initializers go on their own line. Long argument lists wrap at the column limit, and chained calls like .arg(...) and .toUtf8() move to continuation lines. Brace-initialized lists such as the 自社情報 field list may become one element per line. In incomingCallFields and customerFields they are repacked into aligned columns instead.

A few spots need a second look after formatting. Japanese string literals are multi-byte, so I need to check that the wrapping width is counted sensibly and that no literal is split or altered. Concatenated literals in the tests, like the insert into w着信履歴 statements, may be split into adjacent pieces. That is harmless because C++ joins them, but the joined SQL must read exactly as before, including the space before "(False". The QByteArray("SQLite format 3\0", 16) row must keep its embedded NUL and explicit length. Trailing comments, such as the one on the "words" column in openRefusesBadFiles_data, get realigned. Only whitespace should differ there.

The change has to cover every source and test file, not just this one. Otherwise the next person who runs the formatter on a neighbouring file reintroduces a large unrelated reflow. If the formatter configuration file itself needs adjusting to produce this style, that goes in at the same time, so the result is reproducible. Nothing else in behaviour, naming or structure should move. In particular, the switch fall-throughs in toStorage and fromStorage, such as Text and Memo falling into default and Byte, Integer and Long sharing a return, must keep the same grouping.

For verification, the existing suite is the test. The database tests, the work-table model tests and the schema tests should build and pass unchanged, since no logic is touched. I also want to confirm that the formatter reports nothing left to change across the tree. A formatting check in the build or CI would pin that down, so future drift is caught at review time and not in another sweep like this one.